Several test files and a benchmark each carry their own copy of an IAppShell test double. Each copy provides one stroke, a version-4 and a version-5 pen renderer, and registers itself as the app shell for as long as it lives. The copies are almost word for word the same. They differ only in pen size (5, 9 or 40) and undo limit (100 or 20), and the tool-window test's copy sets no pen at all. Any change to the IAppShell interface means editing every copy. I want one shared shell that every test and benchmark uses, keeping each caller's current pen size and undo limit.

Today the draw-window undo test defines its own CShell. In its constructor it builds render4 and render5 over a mutable TStroke and installs itself with SetAppShell, keeping the previous shell so its destructor can restore it. It resets an SPenParam to 5.0f, applies it to both renderers, and puts render5 in PRMODE_Std/PSMODE_Std mode. Its overrides return that stroke and those renderers, null for the pen-shape object and the tone manager, PAINT_LEVEL_Qr5, an undoMax of 100, and false/0 for the title and window-counter queries. The playback, render-run-writer, lifecycle and benchmark files each have a copy of the same class.

I will move it into one testsupport::CStrokeShell in the tests' support directory. Its constructor takes the pen size and an undo limit, and the limit defaults to 100. That covers every copy but the tool-window test's: the 5.0f and 9.0f callers pass only the size, and the benchmark passes 40.0f and 20. A plain constructor is better than a template or a configurable base class, because the copies differ only in those two values. The tool-window test's copy set no pen param. It still needs a look to confirm that a pen set at construction leaves that test's results unchanged, or whether it needs some way to construct the shell without setting one.

The public stroke, render4 and render5 members have to stay, because tests set shell.stroke.SetDrawLayer and SetDrawColor directly. The shell still has to restore the previous shell on destruction, since tests nest shells, for example a second shell inside a test while MakeRecord runs its own. In this file the fixture member becomes shell_{5.0f}. The existing undo comparisons should pass as they do now, which shows the behaviour is unchanged.